The run comparison table disagrees with the figures' own sentence for a run where PV ends at rest where it started. With gains of 0, PV never leaves 0 whatever SP asks. The sentence calls this "No response to measure", but the table treats the run as one that has not yet settled and can report a range over the last steps. The table should say why there is nothing to measure and leave the other figure columns empty. The comparison sentence should also not set such a run against another.

In FigureCell a run that has not settled goes past the settled branch. If it was a step, it reaches the settling column's "not settled: PV low to high" text, which for an unmoved PV is misleading. The figures' sentence already handles this case with an inline test: not settled, the tail narrower than kSmallestStep, and the final value within kSmallestStep of the start. A range narrower than kSmallestStep then separates "No response" from "No change". I am moving those tests into NothingToMeasure and NeverMoved so the sentence and the table decide the same way. A second copy of the condition in the table code would drift. The new check goes after the "no step" rise case, so a run with no step still says "no step". For a step with nothing to measure, the rise column reads "no response" or "no change", and the other figure columns that reach this check, among them peak, overshoot, settling and settled-from, get the usual dash from None(). The header comment on FigureCell should mention this third case. AgainstBefore must also return nothing when either run is not a step or has nothing to measure. Otherwise it would compare overshoot or settling against an empty run.

While I am here I am making three small text fixes. "Overshoot %" gets a non-breaking space. The overshoot explanation speaks of PV rather than "the peak". The settling explanation is rewrapped so "\u00b1" stands as a literal of its own; the text it produces stays the same. Tests should pin several things: a step with gains of 0 shows "no response" with dashes in peak, overshoot, settling and settled-from. A run from rest with SP 0 shows "no step". AgainstBefore gives an empty string when either side is unmoved or no step. The existing Ringing fixture needs a real tail and range so it still counts as unsettled rather than unmoved.